The camera can't be steered with mouse or keyboard today. Users want to orbit, pan and zoom it by dragging and with the wheel. They also want a key to fit the scene into view and keys for the standard front/back/side/top/bottom/isometric views, like other 3D viewers.

Camera already keeps a projection mode, a field of view and an orbit centre with a getter and setter. It has no way to react to input, so every application has to write its own navigation. The scene already routes events to nodes. I plan to override OnEvent on Camera and have the scene offer it the events nobody else consumed. That way picking and node handlers keep priority. Left drag orbits about m_orbitCenter, but only when the scene allows camera rotation. Right or middle drag, and shift plus left drag, pan. The wheel zooms toward the cursor. "F" fits the scene, and "1" to "7" select the standard views. The event's width and height carry the viewport size, so pixel deltas can be scaled without the camera knowing the display.

Fitting the scene and checking the rotation permission both need the owning scene. So the camera gets a back pointer, set through SetViewScene when Scene::SetCamera stores it. That function also needs its bounds check rewritten so an out-of-range index returns before the pointer is set. Drag state goes in m_dragging and m_lastX/m_lastY. Tests should check three things. A left drag is ignored when rotation is disallowed. OnEvent returns false for events that don't move the camera. A camera given to a scene sees that scene.